In the French UI, counts such as "3 locations", "2 contacts" or "6 bons de pesée" use an ordinary space between the number and its noun. In the delete confirmation and refusal texts, and in the client row's "N contact(s)" label, a narrow window can break the line right after the number. The digit is then left stranded at the end of one line, which looks broken and reads badly. Every "number + unit" count shown to the user should stay on one line. The tests that check these messages should hold the app to that.

Today the count phrases are built with a plain space. The client row's contacts label is formatted as "%1 contact(s)". The delete confirmations say things like "2 contacts, 3 locations et 6 bons de pesée seront aussi supprimés." or "1 location sera aussi supprimée.", and the waste-type refusal says "utilisé dans 1 location(s)". A plain space is a legal break point, so word wrap in a QMessageBox's informative text, or in a narrowed list row, can split the number from its noun. This matters more now that screens are meant to fit the smallest window. The clients sidebar is also losing its explicit 300 minimum and falling back to the usual floor, so its rows get narrower.

The fix I want is typographic: put U+00A0 between each number and the word it counts, at every place that formats such a count. I won't try to tune widths or rely on eliding, because any width can still wrap at that space. French typography expects a non-breaking space there anyway. I only want the number–noun pair joined. Spaces elsewhere in the sentence, such as before "et", between "bons de pesée", or before "seront", stay ordinary so the paragraph can still wrap. The contacts row keeps its shortText of just the number for narrow lists. That fallback stays as it is.

The strings live in several places. They include the client row formatter in VueClients, the shared "what else gets deleted" sentence used by the client and skip confirmations, and the waste-type refusal message. Whatever builds the plural list ("X, Y et Z") probably needs the change at each count, not just the first. I should grep for other "%1 " count patterns too, so nothing is left half-converted.

The tests should pin the exact characters. The full-sentence comparisons for the client delete (both the two-contact and one-contact cases), the singular-rental ending, the "contains" check after the Delete key, and the waste-type refusal prefixes all need \u00A0 at exactly those joins. In the small-size row test, the contacts part may show either the bare "3" or "3\u00A0contact(s)". The literal it is checked against has to carry the same character, or the test would fail whenever the long form fits.